The fetch call in WorkPatternService::analyzePatterns, with its long predicate, does not match the layout used in the rest of the codebase and probably runs past the line-width limit. It should be laid out the same way as the other fetch calls, so the formatting checks pass and diffs stay clean. Behaviour must not change.

In analyzePatterns the snapshot query is written as one fetch call. The call breaks after its opening parenthesis, and the whole predicate sits on the next line: the snapshotTypeRaw equal to "gitHistory" test, joined with && to capturedAt >= cutoff. That line is likely longer than the project's width limit. SnapshotService and Collector use the same style of predicate, and those fetch calls are being wrapped too. So the fix is to pick the layout the formatter gives. I break after the '=' in the history assignment, keep the braced initializer on the line with fetch, and push the second operand of && onto its own line, lined up under the first.

This is whitespace only. The predicate, the cutoff computed with addingDays(clock_(), -days), and the early return when history is empty all stay exactly as they are. I won't hand-edit toward a different style, because the next formatter run would only undo it. No new test is needed beyond the existing pattern tests passing unchanged and a clean format check.